Each instrument editor field today has its position, range and storage spread across separate builder lambdas and store functions. Nothing checks that every stored field accepts both ends of its range, clamps values past them, and reads back what it wrote. A mismatch between a widget's range and the store's clamping could go unnoticed, for example an envelope loop start that cannot reach the last point. Every field's range behaviour should be checked together, and that check should cover any field added later.

Right now the editor's Build lays out each counter and slider through local lambdas with literal minimums, maximums and formats. Storing goes through StoreInstrumentValue, StoreSampleValue and StoreSampleLoopOrQuality, each with its own switch. Nothing ties the range a widget offers to the range the store clamps to, and a test can't walk the fields because they exist only as calls inside Build. So I'm moving them into one table of InstrumentFieldSpec entries, each holding the field, group, widget kind, range, a member pointer into Values, and read/store functions. The table is what lets the test iterate every field. Testing field by field by hand would drift from the editor as fields are added.

The test loops over InstrumentFieldSpecs(), skipping anything not Stored(). It types the maximum and then the minimum. For numeric fields it also types one past each end. After Store, Get must equal that end, which proves the value was clamped and read back from the record. LoopBegin and LoopEnd are skipped because their upper bound depends on the sample's length. Envelopes need care. I give both a full set of points at increasing x, with loopEnd at the last point, so the loop start can reach the last point. I run the maximum first so the loop end already sits high when the start is pushed up. Otherwise a start clamped against the end would fail. Tick-box fields only get their two ends, since there is no "beyond" for a flag. A floor on the count of checked values guards against the table quietly emptying.

Elsewhere, the layout constants move into an instrument_layout namespace in the new header. Build gains AddFields per FieldGroup plus AddOwnWidgets. Store becomes StoreFields plus StoreSampleQuality, because quality may ask first.